A script taking up kept games can wrongly fail with "no games kept as NAME" when the other run's keeper starts right as it looks, even though that keeper is about to put a set in place. Taking up should instead wait for that set, and only fail when no set exists and no keeper is working.

Today TakeUpKeptGames calls KeeperAtWork before it locks the folder, then looks for the set under a shared folder lock. If a keeper starts between those two steps, the taker has already decided there is no keeper and fails. ForgetKeptGames also tries the keepers' lock exclusively and turns it shared outside the folder lock. So a taker's brief probe of the keepers' lock can probably look to it like another run's keeper, and then it keeps stale sets. My fix is to make ForgetKeptGames do that exclusive try, the clean-up and the switch to shared all while it holds the folder lock whole. The taker then asks after keepers inside its shared folder lock, and only when no set is found. With that, the set and the keepers at work are seen together.

The race is too narrow to hit by timing, so I am declaring SetTakeUpHook in the header. TakeUpKeptGames calls it each time before it looks. A test can then start a keeper at exactly that step and check that the taker waits and brings in the keeper's set. The header comment should also state the take-up rules.